The UDP stream fuzz harness still feeds takeDatagram a receive time in milliseconds, but the channel now stamps client receive times in microseconds since the epoch. The fuzzer should drive the channel with microsecond timestamps, so it exercises the real code paths with realistic values.

The harness starts a counter at 1765584000000 (milliseconds since the epoch), adds one fuzz byte per datagram, and passes it as the receive time to UdpStreamInfo::takeDatagram. takeDatagram now takes receivedAtUs, and the packet log keeps the client time in microseconds. downstreamLatency divides it by 1000 before comparing it with the server's millisecond stamp and drops delays beyond maxClockOffsetMs. A millisecond value would look like a date in 1970, so every packet would probably fall outside that window. The latency path would then go untested, and jitter would be scaled wrong.

I scale the start value by 1000 and turn each fuzz byte into a step of byte times 1000 microseconds. Arrivals keep the same spacing as before, 0 to 255 ms, only in the new unit. I cast to qint64 before multiplying. Nothing else changes: the loop bound, the 512-byte datagram cap, the isComplete call and the received-count checks all stay as they are. One thing the fuzzer cannot pin down is the clock-based timing in downstreamOver, because that reads paceTimer and the socket rather than the fuzzed timestamps.